The tests that run the export tool as a separate program only work on POSIX systems. They fork, change folder and exec, so on Windows there is no way to start the tool in a chosen working folder with given arguments and read back its standard output and exit status. I want the same kind of test to run on Windows, with the tool getting its arguments exactly as written. That includes a folder argument that ends in a path separator. Without this, the error-reporting and end-of-run behaviour of the tool goes untested on the platform where it matters most.

Today the Windows test support can find the test binary's own path, read environment variables, and re-run a single gtest case through ChildTest. For that it builds the command line by hand, putting the program path between two quote characters and escaping nothing. There is no general way to run some other program. The POSIX side's RunInChild depends on fork, so it cannot be ported. Windows needs its own entry point with the same signature, which the export tests can call in place of their inline chdir and execl.

I will use CreateProcessW. The working folder goes in as the current-directory parameter, and standard output is redirected to an anonymous pipe. Quoting is the delicate part. The export test builds its folder argument as the folder path plus files::Separator(), which on Windows is probably a backslash. Naively quoted, that trailing backslash would escape the closing quote, and the child would see a mangled argument. So I will quote each word the way CommandLineToArgvW and the C runtime parse it back. A run of backslashes before an embedded quote becomes twice as many plus one. A run at the end of the word is doubled, because the closing quote follows it. Backslashes anywhere else are copied as they are. ChildTest should use the same helper for the program path, so that both places quote one way.

For the pipe, I create both ends inheritable and then clear the inherit flag on the reading end, so the child only holds the writer. The parent must close its own copy of the writer right after CreateProcessW, or ReadFile will never see the end of the pipe. I read the whole pipe before waiting on the process. Waiting first could deadlock once the child fills the pipe buffer. Standard error is passed through as the test program's own, matching the POSIX behaviour where only output is captured. The exit code comes from GetExitCodeProcess and is cast to int. If the process fails to start, the result is returned as it was constructed, so it's worth checking that its default exit status cannot be mistaken for success. On POSIX the equivalent failure shows up as exit status 4.

Other pieces move with this. The export test drops unistd.h and its hand-written fork and exec, and calls the shared function with a separator-terminated folder. Its expected output has to allow for Windows line endings, because the tool writes text lines as the host does. The error-report test in the core suite probably needs a Windows route too, writing its message boxes to a file rather than to descriptor 1. The tablewriter's truncateFile needs a Windows version for large sizes.

The tests should pin down a few things. A finished run prints exactly its end box followed by the host's line ending and exits zero. A run-time error yields a single line ending in that line ending, with exit status one. Both rely on the trailing-separator folder argument reaching the tool intact. The quoting helper would also deserve direct checks: embedded quotes, inner and trailing backslashes, and an empty word, which comes out as an empty pair of quotes.